When an unsendable object is used from a thread other than its owner's, the RuntimeError names the owner's thread id but never says whether that thread has already ended. The system reuses ended threads' ids, so the message can print an id that looks identical to the caller's own, which is confusing. The error should say when the owner has ended. Building the message must also never let a C++ exception escape into the Python C API; running out of memory there should surface as a Python MemoryError.

Right now check_owner_thread asks OwnerThread::check for access and returns true on Granted. Otherwise it builds a message in an ostringstream. For LostAtFork the message says the object was in use when the process forked and must be loaded again. For any other refusal it reports "created on" or "owned by" plus owner.id(), and the caller's id. Two things are wrong. First, an owner that has ended has an id the system can hand to a later thread, and the message gives no sign of this. Second, the ostringstream work and raise_with_text can throw, probably std::bad_alloc, and nothing catches it before the exception leaves the function.

OwnerThread now exposes owner(), a record with an id, and owner_ended(). I use owner().id in place of id() and add ", which has ended" when owner_ended() is true. I wrap the whole body in try/catch(...) and hand anything caught to set_error_from_current_exception, so a Python exception is always set when the function returns false. I also mark the function noexcept, in both the header and the definition. The header comment has to say it may raise MemoryError and that the message includes whether the owner has ended. I keep one return false after the try block. Catching at this single point is simpler than guarding each stream operation.

The other call sites of owner.id() need checking. Tests should pin down three things. An object whose owner has ended refuses every later thread, even one that gets the same id. owner_ended() reports true in that case. is_creator() stays true.